Switching pages in the main dialog, or writing new text into the left pane, makes the program draw at once, before the loads started next have even begun. That draw slows those loads, and it only shows the old page. Pages should appear promptly, drawn once their content is current.

Today ShowPage hides the other pages, then shows the chosen one and calls repaint() on it right away. writeLeftPane does the same after m_pLeftHtmlDlg->navigate(path). repaint() is synchronous, so the handler stops to draw a page before it starts the loads that come next. What it draws is the state from before those loads end, so the forced paint costs time and shows nothing useful. If I drop both repaint() calls, show() and navigate() still schedule a paint on the event loop's next turn, which is when the content is worth drawing.

The alternative would be update(), but show() already queues a paint, so I add nothing. I leave a comment in ShowPage so nobody puts the repaint back, and I keep the setFocus call that follows. In the page host, values now reach the document before its first drawing, so a deferred paint should not show stale defaults. A useful check is that page switches still end up painted and that load time does not get worse.